A brush stroke is drawn as hundreds of same-sized smoothed dots, one FillOval call per dot. That is slow. I want a way to paint the same oval at many corners in one call that is much cheaper. The result must have exactly the pixels that calling FillOval at each corner in turn would give.

At present the only way to paint many dots is to call FillOval once per dot. Each call probably builds the oval path and rasterizes it again with antialiasing, even though every dot has the same width and height. I will add a call on Graphics that takes the corners as x0, y0, x1, y1 and so on, ignores an odd last value, and does nothing if the width or height is not positive or if fewer than two values are given. My approach is to rasterize the oval once, in the fore colour over transparency, as a premultiplied ARGB image, and then draw that image at each corner inside one Paint. This gives the same values because the corners sit on whole pixels, so every copy has identical coverage, and blending premultiplied pixels matches a smoothed fill scaled by coverage. A window's painter may scale, so one oval's pixels no longer stand for another's. When there is no picture, I fall back to calling FillOval in a loop.

The test should compare the two approaches on pictures: one calls FillOval at each corner, the other calls the new method. They must match pixel for pixel. The cases should include overlapping dots and the same corner given twice, one-pixel dots, a partial grey drawn over a coloured band, and corners cut by the picture's edges, including negative corners. Each case must also check that something was actually painted. The test file needs to include the vector header.